Several test suites repeat the same few lines whenever they need a file on disk: open a QFile for writing, check the open, write some bytes. Some also carry their own local copy of a "read the whole file" helper. One loop in the compaction tests creates empty files without checking that the open worked at all. The tests should share one way to write a file, with optional content, and one way to read a file back. Every test that prepares or inspects files should use them, so a failed write is always reported and the fixtures stop drifting apart.

In this compaction test file, files get written in three different ways. The backup-copy fixture's Preparer_Copies opens a QFile, asserts the open and writes "ancienne copie". The Compactage fixture has its own Ecrire member that resolves a name inside the bases folder through Dans and does the same open, assert and write. The test LAutreBaseResteTenueParLeCompactageEtLaSauvegarde builds a temporary QFile and calls open(WriteOnly) on it, discarding the result. That last one only creates empty placeholder backups, and if the open fails nothing says so. The test then goes on to answer a "existe déjà" prompt that depends on those files existing.

The same pattern shows up in the exports, corrections-import, lookup and error-file tests. Contenu is defined inline in one support header, and near-identical readers are spread around: Octets in one file, Lire in another. The cause is simply that there is no shared test helper for file I/O, so each fixture grew its own. I want one support header, fichiers_essai.h, with a writer, Ecrire_Fichier, that takes a path and optional bytes. Contenu moves into that header. Each suite that touches files includes it. I rule out keeping a per-fixture wrapper like Ecrire that only prefixes the folder, because the callers that need the folder already have Dans, and writing Ecrire_Fichier(Dans("Copie.mdb"), ...) makes the location explicit at the call site. I also rule out widening one fixture's helper for the others, because the suites don't share a fixture base.

A few details matter. The writer needs a default of empty content so the placeholder-backup loop can call it with only a path and still get files created, now with the open checked. A gtest ASSERT inside a void helper only leaves the helper, not the test. The removed Ecrire already behaved that way, so that part doesn't change, but the failure is at least recorded where before, in the placeholder loop, it was silent. The "ancienne copie" written for RZ_Base_Gazettes_Personnels.bak must still land before its lastModified date is read for the expected question text, and the order of calls stays the same for that. In the corrections importer, the content is built as a QString and converted with toLatin1, so the writer has to take a QByteArray.

Outside this file, Octets goes away in favour of Contenu. The inline Contenu leaves the support header where it was defined, so anything relying on it there has to pick it up from the new header, and I still need to check which suites need the extra include. One fixture's Lire used to return "<absent>" for an unreadable file and will now defer to Contenu. Any assertion that compared against that marker still needs a look.

Nothing here changes product behaviour, so the existing tests are the check. The compaction tests should still see their .bak and timestamped backup collisions, get the same prompts and end with the same record counts. The exports listing should still number a.jpg and b.png and skip the hidden file and the subfolder. A write that fails should now show up as a test failure rather than a missing-file surprise further down.